At start-up, when backups of an aborted run are found and auto-start is off, the program offers to restore the run. Today the crash marker is cleared as soon as that dialog returns, however it returned. So if the program itself closes the offer, for example during a shut-down, the run is forgotten and never offered again. Only a real answer from the user should settle the aborted run: restoring, cancelling, Escape or the window's close button.

In CheckForAbortedRun, the rotation is finished unconditionally after RestoreAbortedRun. That function returns nothing, so the caller cannot tell a user's answer from a dialog that was closed under it. The existing comment already says a crash before the answer must find the run again. A close the program triggers has the same effect and is not covered. My plan is to make RestoreAbortedRun return a bool. It returns true after a successful restore. When nothing is restored, it returns whether the dialog was really answered. CheckForAbortedRun then returns early, skipping crash_markers::FinishRotation, when the offer went unanswered. The menu entry AbgebrocheneMessungwiederherstellen1Click can ignore the result.

TRestoreBackup has to track the answer itself. I want an answered_ flag exposed through Answered(). It is set when Button1Click restores a file, when Escape is pressed in keyPressEvent, and in closeEvent only when the event is spontaneous. A programmatic close() gives a non-spontaneous event, so it does not count. I prefer this to reading the exec() result, because reject() gives the same code whether the user or the program closed the dialog. The test should start with the backups of a killed run and close the offered dialog twice, once by program and once with Escape. After a program close, CheckAbortedRun still reports the run and the Messung value is 1. After Escape, the marker is gone and the value is 0.